The Kayasoft import remembers its chosen source data folder only for itself, so after picking a folder there the NEVA import still starts from the home directory, and the reverse is also true. Both imports should share one remembered source folder for the life of the program, whatever project is open. They should also use the same folder-picker title, so the two entry points behave alike.

At the moment registerKayaScreen creates a shared_ptr<QString> and captures it in the registry lambda. The last folder chosen is therefore private to the Kayasoft entry. The folder dialog starts at that folder, or at QDir::homePath() when it is empty, and uses a hardcoded title, "Kayasoft Veri Klasörü Seç". The NEVA import probably keeps its own copy in the same way, so the two never agree. Capturing one pointer in both closures would mean wiring them together across files. The cleaner home is the process-wide state already reachable through env.ctx.state, which outlives any project, so I'm adding a sourceDataFolder field there and pulling in common/AppState.h. The lambda then captures nothing and works through a reference to that field.

Cancelling the dialog returns an empty string, and in that case the stored folder must stay unchanged, as it does now. The title moves to a shared sourceFolderDialogTitle(), probably living next to the source import actions. The NEVA registration also needs to use the same field and title; I still have to check that. A test should show that a folder picked in one import is the starting point in the other, and that cancelling keeps the earlier value.